If the process is killed while a document-making operation runs on the fiscal register (a receipt, for example), nobody can later tell whether the document was registered. The caller, a service with its own job ids, needs to tie each such operation to its job. After a crash it needs to learn whether the operation registered, with its number and fiscal sign. Otherwise it cannot decide safely whether to retry.

Right now the driver class has a way to recover a receipt for a package key (TakeRecoveredReceipt), plus the question state it reads once per Enable. Nothing records that a document-making operation started before its final command went to the device. So if the process dies partway, the service is left guessing. I want the caller to hand over its reference ahead of time with SetIntentReference, kept in FIntentReference. That reference applies only to the next document-making operation and is cleared when that operation ends, so it can't spill into a later one. Querying the outcome goes through SettleIntent, which fills a TIntentReport: a state of None, Registered, NotRegistered or Unknown, the reference, the host method name, the document number and the fiscal sign.

SettleIntent follows the driver's usual int32 error-code style. It returns 0, or the failure that left the state Unknown. For now the implementation only resets the report and returns 0. Actually recording the intent in the operation frame, and reading it back after a kill, probably belongs in the operation code and still needs a look. Tests should check that the report comes back as None when no intent exists. Later they should check that the reference is cleared once an operation ends.